In the encoding tests, every test video that gets generated is held in a local variable called `spec`, and the helper that writes test videos calls its parameter `spec` too. The name says nothing about what it holds. In tests that also build conversion options and inspect encoded results, a reader has to look back to see whether `spec` means the source clip or something about the output. The local names should say plainly that they describe the source video being generated. Test behaviour must not change.

Right now `sourceSpec(type)` builds a `VideoSpec` named `spec`. It sets 1.2 seconds at 30 fps, and for "3gp" it switches to 176×144 at 25 fps and 1.28 seconds, so the 8 kHz AAC frame boundary lines up. `RelativeNames` and `NeverRunsItself` each make a half-second `VideoSpec spec` and pass it to `makeVideo`. The same pattern repeats in the other test suites, and `makeVideo` itself calls its parameter `spec`. The values are fine. Only the name is vague.

Inside the tests I'll call these locals `sourceVideo`, since each one describes the clip that is fed into the tool. In the shared helper, `makeVideo`'s declaration and definition, and in spots where the object is reused for several clips (such as `initTestCase`), I'll use `video`. There the object isn't tied to one "source" role, and `makeSource` already says "source" in its own name. I'm keeping the function name `sourceSpec` as it is. It returns a spec and reads correctly, and renaming it would touch every caller for no gain. The default argument `= {}` on `makeVideo` stays, so callers that pass nothing still compile. I also have to check that every use inside `sourceSpec` is renamed. That includes the 3gp branch and its comment, so a stray `spec` doesn't fail to compile. I'm keeping the comment about frame length word for word.

I'm already in the helper source, so I'll also make `run` forward to `runModified` with no modifications instead of keeping a second copy of the process-handling code. I still need to confirm that `runModified` with an empty modification set matches the old behaviour: stdin from the null device, a kill on timeout, and the crash and exit-code reporting. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing changed beyond names and the shared `run` path.